The two landing screens, the sign-in/sign-up form and its setup-wizard variant, each carry their own copy of the same machinery. Both hold the product picture, the three buttons and the services sentence. Both rebuild themselves when the display language changes and draw the sentence. Both make buttons the same way, and both implement a long list of touch, key and scene listener operations that only log. Keeping two copies means every fix has to be made twice, and the copies can drift apart. The screens should share that common ground once, while each keeps its own layout, header or footer, actions, keys and country rules, with behaviour unchanged.

Right now CVKSigninSignupForm derives directly from CVKBaseForm and mixes in ITouchEventListener, IAccessibilityListener, IOrientationEventListener, ISceneEventListener and IPropagatedKeyEventListener. It declares its own OnTerminating and OnDraw, OnSceneDeactivated, and the full set of touch and key callbacks. It also owns __language, __pMainImageLabel, the three button pointers and a CVKServiceInfoSentence __sentence. It has a private CheckLanguageChanged and a SentenceBox. In the source file, a MakeButton helper in the anonymous namespace builds a button with the BUTTON_TEXT_COLOR text colour, an optional name, an action id and the form as action listener. CVKSigninSignupWizard has nearly the same declarations, so the shared code lives in two places.

I want one common base, CVKLandingForm, that derives from CVKBaseForm and the touch, orientation, scene and propagated-key listeners. It will own the picture label, the buttons, the sentence and the language tracking. It will also hold OnTerminating and OnDraw, where OnDraw rebuilds the screen on a language change and then draws the sentence. OnSceneDeactivated, the logging-only touch callbacks, OnKeyPressed, the preview key handlers and TranslateKeyEventInfo move there as well. The picture and button makers become protected members. The sign-in form then derives from CVKLandingForm and adds only IAccessibilityListener, which the wizard does not use. The wizard keeps IUiLinkEventListener on top of the same base.

I prefer a base class to a free helper file. The duplication is not only helper functions; it is state plus listener overrides, and the listener interfaces require the overrides anyway. Putting those interfaces and trivial overrides on one class is the only way to write them once. A composition member would still force each form to forward every listener call.

Some things stay per screen: OnInitializing, OnActionPerformed, OnFormBackRequested, OnSceneActivatedN, OnTouchReleased (the link touch that opens the services list), OnKeyReleased and the accessibility callbacks. SentenceBox stays per screen too, because the layout numbers differ. It becomes an override of a virtual in the base, which the base's OnDraw probably calls when it places the sentence. The base's language rebuild also has to reach each screen's own rebuild, probably through another virtual. I need to settle that contract in the new header and check that both screens implement it. The constructor here shrinks to just the log entry, since the base now initialises the pointers.

Other things must change with it. The MakeButton helper and BUTTON_TEXT_COLOR leave this form's source file, and calls switch to the base's maker. Every use of __pSignInButton and the other members now refers to inherited protected members. The wizard's header and source get the same treatment. The build must compile the new base source. Includes move, too: CVKBaseForm.h and CVKServiceInfoSentence.h now come through the new header, and the Button and Label forward declarations move with them.

Edge cases are about order and lifetime. OnTerminating in the base must release what each form used to release, and the language check must not fire before the controls exist. Both landing screens should then behave exactly as before. A test should pin down a few things: drawing after a display-language change rebuilds the picture and buttons with the new text, and the sentence is drawn inside each screen's own SentenceBox. Each button keeps its action id and text colour, and a tap on the link still opens the services list. Back on the form still answers "back", and the wizard's footer still shows Previous and Skip.